A digit run that opens a segment, like the 3 in 3月, is dropped from the text that gets read. The run after it is then read without its number, which is only patched over by a context hint. Such numbers should be read together with the character that follows, in full width: 3月 should read as ３月, and 2024年 as ２０２４年.

Today, when `digit_run_joins` fires at `pos`, `process_markup_line` widens the digits, moves `pos` past them and records `digits_end`. The next text run then gets context 2 set in `process_markup_line`, not `preceding_context`. So 3月 reaches the reader as 月 alone. Any reading that depends on the number, such as 月 or 年 counted after digits, relies on that one special case instead of on the text. I will still widen the run, but keep `pos` where it is. The widened digits are double-byte, so the normal branch then takes them in as the head of the text run, and `digits_end` and the forced context go away.

The fullwidth-digit collection inside a run then has to skip anything before the widened end. I infer the leading digits should not be saved again for the later restore. That restore loop needs another look too. In HIRAGANA mode it searches only for the narrowed digits. I will look for the converted text first and fall back to narrow, comparing against the narrowed source before replacing. Tests should pin 3月 to ３月, and 2024年、1,000円 to two runs, ２０２４年 and ０００円. That second case shows that only the digits right before 円 join.